The list-screen benchmark program holds its own copy of the whole timing harness. That copy includes the application subclass that records when a widget paints and the cache-folder lookup. It also includes the per-size windows that stay open across benchmarks, the helpers that time an action up to the next paint, and the median reporting. None of this belongs to the list screen, so any other screen we want to benchmark would have to copy it. That copying would let the timing method drift between benchmarks. The harness should be shared so that a new screen benchmark can reuse it as is and measure the same way.

This benchmark file does three jobs today. It defines PaintClock, a QApplication subclass whose notify override records the time of the next key press once keyAt is set to -1 and counts paint events on a watched widget. It keeps a map of DictionaryWindow objects, one per row count, in a static unique_ptr so they can be destroyed before the application object. It also has the timing helpers showSearch, timeToPaint and reportMedian, plus thread CPU time through clock_gettime. All of these are generic paint-latency tools. Only kTyped, the benchmarks themselves and RatioReporter are specific to the list screen.

The need is to reuse these tools. I plan to move them into a shared header, which I'll include as ListScreen.h next to GeneratedDictionary.h, inside the bench namespace. The file already does `using bench::sizeName`. Adding `using namespace bench` inside the anonymous namespace keeps the existing calls to app(), windowFor, showSearch and timeToPaint unchanged, so the benchmark bodies need no edits. With the helpers gone from this file, its QElapsedTimer and ctime includes are no longer needed and can go. SilentMessages stays here because main installs it, and it is a policy of this program rather than part of the harness.

I could have kept `s_windows` exposed as a global and let main call reset on it. Instead I'll hide it behind a closeWindows function in the shared code. Destruction order is the fragile part. The windows must be gone before PaintClock is destroyed at the end of main, because QWidgets outliving QApplication crash on exit. A named call states that need better than resetting someone else's global. main then constructs `bench::PaintClock`, starts its clock, runs the benchmarks, and calls `bench::closeWindows()` before `benchmark::Shutdown()`, keeping the same order as today.

Edge cases to watch in the moved code: app() casts QCoreApplication::instance() to PaintClock, so every program that uses the harness must build its application as a PaintClock. That should be documented in the header. keyAt uses -1 as a sentinel meaning "record the next key press", and the default of 0 means nothing is recorded. untilPainted gives up after 10 s and returns a negative value, which timeToPaint turns into SkipWithError. The header is included in more than one place, so any definitions in it need to be inline. The static window map in particular must be one instance per program and not one per translation unit, which probably means either an inline variable or moving the definitions into a source file. I still need to check how the bench targets are built and whether the new code needs its own source file in the build.

cacheFolder and config() also move. config() returns hitchcockConfig, which is arguably a list-screen choice, but windowFor needs it. For now it goes with the shared code, and a second screen benchmark can parameterise it later if it needs another dictionary. Whether windowFor should take the config as a parameter is worth checking once a second user exists.

To test it, I'll build the bench target and run it with small sizes, for example TOLVANE_BENCH_ROWS set to a small value. Benchmark names, median_ms counters and printed ratios should match the current output format. The program should also exit cleanly with no crash at teardown, which is the check that closeWindows still runs before the application is destroyed.